The CPU-occupation popup still shows only Japanese text, even when the user has chosen English for the interface. Its window title, the four level choices (最大, 最適, 軽い, 最小), the "Cpu占有率：" label and the 決定 button are all fixed strings. Other windows are moving to the selected interface language, so this small dialog should follow too. An English user should see the prompt, labels and button in English. Japanese users should see exactly what they see today, and the levels each choice sets must not change.

CpuPopup builds its window with literal Japanese: the title and the label go through QStringLiteral, and the 決定 button text does as well. The four radio buttons come from a small table of name/level pairs whose names are passed through QString::fromUtf8. None of this goes through a translation lookup, so an English interface still shows Japanese here. The input view and the progress view are getting the same treatment, where UiText::tr wraps each fixed Japanese string.

I'll route the title, the label and the decide button through UiText::tr. The radio names are the awkward part, because they live in a const array of structs with const char* names, and the QString that tr returns can't be stored in those fields. Marking each entry with QT_TRANSLATE_NOOP in the "UiText" context keeps them as plain source strings that the extraction tool still finds. At construction time I translate them with platformqt::Ui, which I take to be the runtime lookup for a char* in that context. That lookup probably still needs checking. The context string has to match whatever UiText uses, or the entries will never be found in the catalogue. I include platform/qt/UiText.h for both helpers. The objectName strings stay as they are, because they identify controls and are not shown to the user. The same goes for the level numbers and the 110 − level mapping onto the bar.

A test should open the popup with the language set to English and check the title, the four radio labels, the label and the decide button against the English catalogue. It should also check that in Japanese the texts are unchanged. Clicking each radio should still set the bar to 110 minus 100, 80, 40 or 10.